Only the PelCIDSvc debug-run test can write the program's settings store and launch the built PelCIDSvc in debug mode. Other end-to-end tests need to start the real program against the test database and Core service too. The shared fixture should provide this and clean it up afterwards.

Right now PelCIDSvcTest carries its own SetUp and TearDown, a SettingsDir and a Service process. It writes the General and Database keys through TRegistry, using Settings.CorePort and the DB fields, and sets PELMAR_SETTINGS_DIR. It locates PelCIDSvc two levels above the ReceiverSim binary and runs it with /SVC /DEBUG. None of that is specific to that test. It belongs in TServiceE2ETest next to StartService and the receivers, where it can use Settings, Dir and BuiltToolPath. I'm moving it there rather than into a helper, so cleanup lives in one place.

The fixture takes ownership of the settings directory and the program process. TearDown resets the program first, while Core and the database are still up. It unsets PELMAR_SETTINGS_DIR only if the settings were written, so tests that never call it don't touch the environment. Calling StartProgram twice ends the earlier process before launching the new one. Tests need the process for Lines, Pid and WaitExit, and may want to reset it early, so I expose both a reference and the owning pointer. The existing SIGINT test should pass unchanged through these accessors.